Movie clips placed with clip actions (onClipEvent handlers for load, enterFrame, mouseMove, mouseDown and mouseUp) never run them. The player reads the place-object records, but the handlers are never attached to the display object and never fire. So movies that drive animation or input from onClipEvent code sit still or ignore the mouse. Clip actions should be kept on the placed instance. Load should fire when the clip appears, including when it is recreated on a rewind. Enter-frame should fire every frame. The mouse events should fire for every clip that has them, whatever sits under the pointer.

Today ApplyProperties copies ratio, name and clipDepth from a PlaceObject onto the DisplayObject, but it ignores clipActions, so the handlers are lost at placement. Nothing downstream looks for them either. AdvanceFrame steps every collected clip and then runs the queued actions. The mouse handlers only do button hit-testing through ButtonAt and hovered_/pressed_. No path gives a sprite a per-event callback. The first fix is to copy p.clipActions in ApplyProperties, as the other optional fields are, so a later PlaceObject that moves a clip keeps its handlers unless it carries new ones.

To dispatch, I want one helper that takes a clip and an event bit. It walks clip.clipActions and calls QueueActions for every entry whose events mask has that bit. This relies on the existing queue rather than running code on the spot, so ordering stays the same as frame actions and nothing mutates the display list while we iterate. A second helper gathers every clip with CollectClips from root_ and queues the event on each. The mouse events need this, because onClipEvent(mouseMove/mouseDown/mouseUp) goes to all clips, not just the one under the pointer. That is why I route them this way and not through the ButtonAt/hit-test path the code already has.

Load belongs right after EnterFirstFrame wherever a child is created. That happens in ApplyPlace and also in RewindTo, which rebuilds children when seeking backwards. Leaving out the rewind path would make a recreated clip skip its load handler. Enter-frame goes after the StepClip pass in AdvanceFrame, and also in the matching loop in SeekExportFrame, so exported frames behave like live playback. I guard that pass with IsAlive, since a step can remove clips that were collected before it. For the mouse entry points I queue the event and call RunQueuedActions before the button logic. Then script effects, such as a clip moving or removing itself, are visible before hit-testing. The existing IsAlive checks on hovered_ and pressed_ that follow already cover anything those scripts destroy.

The header needs the two new private declarations. The ClipEvent* constants and a clipActions member on DisplayObject and PlaceObject have to exist with matching types. I'm assuming clipActions is a shared pointer or optional to a vector of ClipAction, since I test it with a plain boolean check and dereference it. The ClipEvent flag values must match the event masks the parser produces for this file version; I still need to check that.

Tests should cover these cases. A load handler fires once when a clip is placed and again after a rewind recreates it. Enter-frame fires once per AdvanceFrame, and also during SeekExportFrame. A mouse handler fires on a clip that is not under the cursor. A handler that removes its own clip during enter-frame does not crash the dispatch pass. A PlaceObject move without actions keeps the existing handlers.